When a PSD layer whose user or real mask is marked inverted is saved, the mask pixels are written as they are held in memory. They are not written as their complement. Reading the document back then gives the wrong mask. Saved inverted masks should round-trip exactly at 8, 16 and 32 bits.

Right now PSDLayer::SaveImageData builds each mask's channel source from m_bitmapUserMask or m_bitmapRealMask, the source channel and the bit depth. It passes nothing about m_userMask.m_invert or m_realMask.m_invert. Readers hand out an inverted mask as the complement of what the file stores. So writing the bitmap unchanged means a save and reload flips the mask. I could complement a copy of the mask bitmap before encoding, but that costs a full-size allocation per mask. The per-row extraction step already exists, so I'd rather give the channel source an invert flag, fill it from each mask's m_invert, and let the row extractor complement each row after it pulls it out. Colour and alpha channels leave the flag at its default of false.

Complementing every byte handles both 8-bit samples and big-endian 16-bit samples. 32-bit samples are floats and need 1.0f − f instead, and that is only exact for some values. The test should round-trip both masks, inverted and not, across depths and PSD/PSB. Its float mask values should be chosen so that the inverse comes back exactly.